Every client refresh asks the server for the works list at some price limit, and for the writers and styles lists. Today each of those requests goes to the database and the reply is built again, even when nothing in the library has changed. That is repeated work on a hot path. Repeated requests should be answered from replies that were already built. Any change to the library must still show up on the next request, including changes made by the command-line tool or by a second server process sharing the same database.

Right now `works` parses the `cena` limit, calls `store_.listWorks` with `settings_.listedWorks`, and assembles the whole reply body field by field: the identifiers, the four grid columns, with names passed through `codepage::toAnsi`. `named` does the same for writers or styles through `textReply`. None of this is remembered, so clients refreshing on a timer hit the store every time. I want to keep the finished reply bytes. The store already exposes `generation()`, which I use as the signal that something changed. Watching only this service's own writes would miss edits from other processes, and the test has to cover exactly that case.

I plan to keep a small member struct holding the generation the cache belongs to, a hash of works bodies keyed by price limit, and one body each for writers and styles. A helper runs at the start of each list request, compares against `store_.generation()`, and clears everything when the generation has moved. An empty writers or styles body means "not built yet", which works because a real reply always contains at least the success marker. Limits come from clients, so the hash could grow without bound. Once it holds 64 entries I clear it before inserting. That is crude but enough, since only a few limits are common. Bad requests return before anything is cached.

Other parts need to move with this. The header needs the helper's declaration and the struct. The upload scan currently calls `forgetPendingBefore` every time it runs. That call is a write, and it probably advances the generation and empties the cache on every scan, so I limit it to once a minute. The test should open a second `LibraryStore` on the same SQLite file and check each kind of change. It should confirm that the works reply is kept between calls, then change a price so the work drops out of the list and again so it comes back with a new price. It should add a writer and a style and remove a work, and check after each change that the next reply reflects it.